Writing a file through the file-set layer can print the same failure to standard error more than once, or with different wording, depending on where it failed. A failed write should say one line, naming what was written, the file and the reason. A left-out optional member should still say its own line.

Today the message for a failed write comes from deep inside the file-set code. WriteFileSetMember prints before calling Fail. CheckFileSetTargets and MakeFileSetFolder each print their own wording. FinishFileSet prints again when the set's result is nonzero. So one failure can produce two lines, and callers such as FileZerp_WriteFileAtPath have no say in it. I want the set to only record the failure, in failedFile and reason, and leave reporting to the caller once. The one exception is an optional member skipped on a non-filesystem failure: nothing else mentions it, so WriteFileSetMember keeps printing for that case alone.

In FileZerp_WriteFileAtPath, I run FinishFileSet only when the member wrote. Then, if the result is nonzero and the set was not cancelled, I print one line using `what` (falling back to "the file"), set.failedFile and set.reason. A cancellation stays silent. The header comment needs updating to match. Other callers of the set, like the polyhedra export, probably need their own single report and still need a look. A test should pin down that a failed write gives exactly one line, that a cancel gives none, and that a skipped optional member still gives its line.